Property lookup by name during object reading costs too much. Every property line of every object goes through a case-insensitive lookup that upper-cases the name first, even though most texts spell names exactly as the classes publish them. Reading large streams should resolve those common, exactly spelled names without the folding step, and still accept any casing.

Today FindProperty upper-cases the incoming name into a thread_local buffer with win1252::UpperInto and then looks it up in index_, which is keyed by AnsiUpperCase of the published name. This runs once per property line of every object read, so the folding step is paid even when the text already matches the published spelling, which is probably the usual case. I'll keep a second map, exact_, keyed by the name as published. Its hash is transparent and it compares with std::equal_to<>, so FindProperty can probe it with the string_view directly. On a miss it falls back to the folded lookup, so other casings still resolve.

exact_ must stay in step with index_. A class copies its parent's exact_ along with all_ and index_. When a descendant republishes a property, the old entry has to be erased by the base's own Name before the new one goes in, since the spelling may differ. Otherwise a stale pointer to the base property survives. Tests should check exact and mixed-case hits, and republishing under a different spelling.